Oblong through-hole lands from the board generator come out as open tracks on the copper and solder-resist layers. The Gerber output therefore carries them as drawn tracks and not as pads. Fabricators and viewers should see each oblong land as a single obround pad flash, while still getting the same slot shape as the editor draws.

Today OblongLand draws each copper and resist land as a Track, an open two-point stroke of width h (or h plus kResist) between the two centres of the rounded ends. That gives the right picture. But the Gerber writer's land detection gives an obround flash ('O') only for a closed figure going back and forth between two points on a horizontal or vertical line, with round joins and a solid pen. An open stroke of that shape stays a track. So these pads are exported as draws, and they probably end up with the wrong aperture function.

I'll add a small Slot helper that builds a closed Polyline of the two points, sets a TVemoSurface of the given width (not filled), and sets the layer. Its round joins draw the same half circles as the open track's caps, so the editor shows the same shape. The land always lies along x, which meets the writer's horizontal-line requirement. The plated round drill stays as it is. A test should check that an oblong land's copper and resist come out as one flashed pad aperture each, with no draws and no regions.